Detail matching confuses a capital with its small letter of the same shape, such as O and o, because a cut's detail is scaled to its ink box and forgets how tall the character stood on its line. Solid boxes also match nothing, not even each other. Both should be told apart, or matched, correctly.

Today DetailOf builds the detail from the cut alone, so a small letter and its capital give nearly the same grid. DetailSimilarity then subtracts only a proportion penalty from the correlation. A flat grid (InvNorm of 0) also makes the correlation come out 0, so two solid boxes score 0 against each other. I want DetailOf to take the character's relative height against the line's capitals (RelativeHeight), defaulting to 0 for "not known". Where both heights are known, the similarity should pay a penalty growing with their ratio. The bound has to subtract the same penalty or pruning breaks, so I'll share one penalty helper between the two. Two flat grids should correlate 1 and a flat grid against a shape 0. I considered encoding height into the grid, but that would spoil the correlation. The header comments need rewriting to match.

Callers can now pass heights. Learning needs the line's cap height per box, and the set detail file has to store heights, which probably means a new format version. Tests should check that unknown heights on either side cost nothing and that the penalty rises with the gap in height. They should also check that the bound always holds, that flat pairs score 1 when their proportions match, and that flat against shape scores 0.